The command-line tool speaks only English. Its help, its usage errors and its failure lines ignore LANGUAGE and LANG, unlike the tray program. When something goes wrong there is also no way to see what the tool did and why. Users want help and messages in their own language, while commands, option names and script-readable output stay the same in every language. They also want a leading `-v`/`--verbose` that traces the program's own work on stderr. The calendar settings (week start, week numbers, corner, size) should be settable per command. The man page must stay in English.

Today `cliMain` reads the arguments, prints the tool help or finds the command, and parses its options. Only after that, just before `command->run`, does it call `setUpQt()` and build the `QGuiApplication`. Every string the tool prints is a hard-coded English literal: `printHelp`, `usageError`, the usage errors in `parseFor`, and the unknown option or command lines. The same goes for the summaries and descriptions in the command tables. The message handler from `setUpQt` drops everything except fatal messages, so the program's own logging never reaches the user either.

To translate, I need the application object before any text is produced. So I create the app and install the translations at the very top of `cliMain`, ahead of the empty-argument help. One exception is the hidden `__generate` command, which builds the man page and the completion. It has to stay English whatever locale the packager builds under, so I skip `translations::install()` for it. The cost is that `--help` now also brings up a `QGuiApplication`. That probably needs a check under cron or with no display, though commands already ran with one.

For the strings, I put a `Cli` context with `Q_DECLARE_TR_FUNCTIONS` in the shared header. Runtime messages become `Cli::tr(...)` with `%1` placeholders, so the program name, command names and the literal usage line stay untranslated. The tables are static data, so they only mark their texts with `QT_TRANSLATE_NOOP("Cli", ...)`, and the text is translated where it is printed. In `printHelp` that means `cmdline::translated(c->table.summary)`. The closing option rows there come from `cmdline::optionLines` over a real option list instead of hand-aligned text, so translated descriptions still line up. The EXIT STATUS, FILES and SEE ALSO sections feed only the man page, so I leave them plain. I also extend the description and FILES text to cover the tray program answering over the session bus, the per-monitor `Pellucarion-NAME.bmp` files, and the restore state.

Verbose comes before the command, as a `leadingOptions` row that the `program()` description also lists. When the first argument is `-v` or `--verbose` and more follow, `cliSetVerbose` sets a flag and enables `pd.*.debug` through the logging filter rules. The message handler then prints messages from categories starting with `pd.` as "category: message". Fatal messages still print as before, and Qt's other chatter stays hidden unless `PD_QT_DEBUG` is set, so the one-line error convention holds when verbose is off. The `lcCli` category gives the tool itself a place to log.

For the calendar settings I add two shared helpers so commands don't each repeat them. `calendarOptions` builds the rows from the `OptionSetting` objects, naming each setting's option after the setting's flag minus its leading dashes so the two sides cannot drift apart. `takeCalendarFlags` walks `optionSettings`. For on/off settings it asks `lastGiven` between the name and its `no-` form, so the later of `--week-numbers` and `--no-week-numbers` wins. For word settings it converts the value with `optionValue`. It returns which settings were given, so a caller can tell an explicit choice from the saved default. The install commands in another file then add these rows to their tables.

Tests should cover several things. With a non-English `LANG`, `--help` and a usage error should come out translated, while `__generate` output stays byte-identical English. `-v install ...` should put `pd.` lines on stderr, and with no `-v` stderr should still be exactly one line on failure. The unknown option and unknown command paths should still exit 2. For the calendar flags, the last of the on/off pair should win, a word outside the allowed set should be a usage error, and flags that are not given should leave the record untouched.